Starting the editor goes wrong in three ways. The allow-more-than-one-instance setting is ignored. A refused layout document quits before the user can read why. A refused start still overwrites the saved settings at shutdown. Each should be fixed.

Today initialise() first loads the layout document. Only after that does it call KestrelGlobalConfiguration::load(). The framework asks moreThanOneInstanceAllowed() before initialise(), so ALLOW_MORE_THAN_ONE is probably always read at its default. I move the load into the constructor and keep its result in a member. That way the "unreadable settings" warning can still be shown from initialise(), once there is a UI to show it in. When the layout document is refused, loadBlockLayoutXml() warns through UserNotifier and initialise() calls quit() at once. I make the loaders hand back the alert text through an errorText parameter. initialise() then shows the notice itself and calls quit() from the OK button's callback.

I put the layout step behind a protected virtual, loadLayouts(), so a test can force a refusal. shutdown() saves the configuration without any condition. A start refused by the single-instance check or by the layouts would then overwrite the user's file. So I add a started flag and save only when it is set. It is set only after the main window exists. Tests should pin down that errorText stays empty on a good load, and that both loader signatures take the new parameter.